Two places that run work on several threads each start and join their own threads, and each copes differently when the system refuses to start one. The extraction runner gives up on every helper after the first refusal, while the row review runs the refused part on the calling thread. Both should share one way of running parts in parallel, with one tested fallback, and should still finish all the work.

In the extraction runner, run(jobs) starts up to jobs - 1 helper threads, each calling work(), and stops at the first std::system_error, so the calling thread and whichever helpers did start share the units. The row review in reviewRows starts one thread per part from 1 upward, runs a part inline when its thread cannot start, runs part 0 on the calling thread, and then joins them all. That is the same task written twice with two fallbacks. I want both to call a shared helper in foundation that takes a part count and a callable, starts threads where it can, and runs a refused part on the calling thread after the calling thread's own part. The row review fits that directly, since its parts are independent ranges.

The extraction runner does not fit as neatly. There a refused helper's turn would now come after the calling thread has already emptied the queue, and work() would still build a CountingWorker from m_makeWorker() for nothing. So work() should return early when m_next is already at or past m_items.size(). The check may race with a unit being taken, but the taking loop should still handle an empty queue, and I need to confirm that. m_failure is still rethrown after the run. The includes for thread and system_error go away from both files. Tests should force thread starts to fail and check that every unit and every row part is done, that no worker is built once the queue is empty, and that a failure inside a unit still reaches the caller.